When a draw probe is installed, it cannot say which part of the demo produced a given draw. Scrap shadows and scrap paper come out unlabelled, mixed in with everything else. Each draw should carry the name of its source, so per-frame draw counts and costs can be split by what is being drawn.

ScrapBit::draw binds the scrap texture and then runs up to two passes over quads_. When look.shadowPass is set, it draws every quad offset by shadowOffset_ in the shadow colour. When look.paperPass is set, it draws every quad in the paper colour scaled by each quad's shade and alphaFactor. Neither pass says where it comes from. Elsewhere the batcher is gaining labels, pushed whenever the kind or draw_probe::source() changes, so these quads would land under whatever source happens to be current, or under none. I want two distinct names, "scrap shadow" and "scrap paper", because the passes can be toggled on their own and are worth measuring apart.

I'll put a scoped draw_probe::SourceMark at the top of each pass, covering only that pass's loop. That follows the pattern the other call sites use and costs nothing beyond the mark when no probe is installed. I'm not wrapping the whole function, since one label would merge the two passes. A test should install a probe, draw with both passes on, and check that the draws show up under the two separate names.